The viewer has no way to see a document's pages at a glance. Today you move only with First, Previous, Next, Last and Go To, and in a long file that means a lot of stepping to find a page. We want a panel of small page pictures beside the documents. It should be opened from the View menu or with F4, list the active document's pages, go to a page when one is clicked, and keep the page being read marked. It should also come back open next time if it was open when the program closed.

Right now the main window builds its actions and menus in CreateActions and CreateMenus. It moves between pages only through actFirst, actPrior, actNext, actLast and actGoTo under Tools. RefreshControls already works out the active child on each change and enables the navigation buttons from CurrentPage and PageCount. The window's geometry is restored from UserSettings under "MainWindow/Geometry" and saved in closeEvent. Nothing shows the pages of a document side by side. The need is a missing feature, not a bug.

I'll put the page list in a QDockWidget subclass, TfrmThumbnails, in its own viewer/pqThumbnails unit. I'll dock it on the left, which suits a QMainWindow better than another MDI child. A child window would itself become the active subwindow and lose track of which document to show. A checkable actThumbnails on F4 sits in a new View menu, and its toggled signal drives setVisible. The dock can also be closed with its own title-bar button. So I'll listen to visibilityChanged and uncheck the action only when the dock is really hidden, not when another tab merely covers it. That handler also calls RefreshControls, so a freshly shown panel picks up the current document at once.

RefreshControls is the natural place to keep the panel in step, since it already runs whenever the active view or page changes. When the dock is visible I'll hand it the child through qobject_cast<TfrmDocumentView*>, which leaves it null for any other kind of child. I'll also ask it to FollowCurrentPage. A hidden panel does no work at all. I'll have to check that RefreshControls is never reached before the dock exists, because the constructor creates the dock right after CreateMenus and before CreateToolBar. The checked state is saved in closeEvent next to the geometry and restored after restoreGeometry. Restoring it by setChecked fires toggled, and that shows the dock.

One interaction needs care. SaveActiveAs hands the document to fExportRunner, which reads it on another thread. Thumbnails drawn from the event loop during that time would touch the same document at once. So I'll pause the panel before the export and resume it in a small scope guard's destructor. That way it resumes on every path out, including the early return when no files come back and any exception. The pause goes in after the overwrite confirmation, so a declined save never pauses anything.

The dock's own work is a list of the pages that fills in bit by bit from the event loop so big files stay usable. A click sets the view's page, and the current row follows the page shown. I'll expose lstPages and a count of pages still to draw so a test can wait for the work to finish. The header gains the forward declaration and the two public members.

The test should open a five-page text file, trigger actThumbnails, and check that the dock is visible. After a refresh the list count should equal PageCount, and the pages left to draw should fall to zero. The third icon should hold real ink rather than a blank picture. Clicking item 2 should take the view to page 3. Then actNextExecute plus RefreshControls should move the current row to 3. Last, a new main window after close should start with the action checked, which pins down the saved setting.